The TLS test peer can only behave well: it accepts at once, completes the handshake, and answers (or stays silent only when no answer is configured). That leaves no way to test how the communicator copes with a gateway that hangs. I want the peer to be able to stall at a chosen step: never accepting the TCP connection, accepting but never doing the TLS handshake, or taking the request and never replying. Each stall should hold until the peer is destroyed. This matters because the per-step deadline, and a Stop that returns promptly, cannot be checked against a peer that never hangs.

Today the constructor binds a loopback listener with a backlog of 8, records the port and starts a thread running Run, which hands each accepted socket to Serve. Serve always calls SSL_accept, reads the request, stores it in m_last_request under m_lock, and writes the configured answer if there is one. Every step finishes quickly, so the tests cannot make the client wait at connect, at the handshake or at the read of the answer.

I will add a stall choice to the behaviour, as a third member after the answer and the close-notify flag, and handle three cases. Answer and Handshake stalls are easy inside Serve. For Handshake, Serve skips SSL_accept, waits, and then closes the fd. For Answer, the request is still read and recorded, and the peer waits instead of calling SSL_write. Recording the request first lets a test check that the request did arrive. Both waits go through a small helper that polls m_stop every 20 ms. I am fairly sure the destructor already sets m_stop before it joins the thread, but I will check that so the hold ends on teardown. A condition variable would wake faster, but polling fits the existing atomic flag and 20 ms adds no real delay at shutdown.

The Accept stall has to stop the client's connect from ever completing, and an accept loop that simply never runs is not enough, because the kernel still completes handshakes into the backlog. So I listen with a backlog of 0 and connect a socket of my own first to fill the single slot. Later SYNs are then dropped unanswered. In this mode no serving thread is started. If the filler's connect fails, I close the listener and set it to -1, so IsListening reports the failure and the test can assert on it. If socket itself fails, connect on -1 fails too, so that path is covered as well.

The header needs m_queue_filler initialised to -1, and the destructor closes it. The join in the destructor has to tolerate a thread that was never started; I will confirm it checks joinable. The tests should pin down that the probe and the exchange each return within a small multiple of the deadline for each stall. They should also check which failure line is logged and whether the peer recorded the request, and that Stop returns quickly against every stall.